A printed parameter set is only partly in the chosen language. The "printed at" date and time follow the system locale. Option texts from lists held only in English, such as SIU types, Off/On and the controller's display languages, print in English. Names in the information memo stay in whatever language the set was read in. The whole printout should follow the selected print language.

The print settings take `PrintedAt` from `LocaleDateTimeText(now)`, so the date format ignores `languageIndex`. `TakeOptionTexts` copies `texts[i]` straight from the lookup list, and some lists exist only in English. `Layout` walks `set.InfoMemo` as stored, and a memo read under one program language keeps that language's names. I'll use `LanguageDateTimeText(now, languageIndex)` for the date. Each option text goes through `ParameterCatalogue::ListText` with the list's name and the code as an int, with the list's own text as fallback. The memo goes through `InformationInLanguage` with the print language before it is walked. Putting this in the catalogue lets the lookup combo box share it, instead of doing it in the print code alone.

Edge cases: English, or a list the catalogue doesn't know, must keep the list text unchanged, and so must an empty language record. Memo lines without a name, or with a name the catalogue doesn't know, must pass through untouched. A test should print a set read in one language with another selected. It should check the date format, the SIU and Off/On texts, and the translated memo names.